DAA images at compression level 1 and 2 can only be tuned through the "DmFlags" setting. The command-line writer options ("-OO") that already reach the MZP writer have no effect on DAA output. From the command line I want to be able to choose the chunk table's length-field and type-field widths, and to ask for the additive mask, the table mask and deflate-only compression. An image whose length field cannot hold a chunk, or whose type-field width makes no sense, should be refused with a clear message. It should not be written.

Today CreateDaaWriter takes its level 1 and 2 table settings only from `DmFlags`. It reads deflate-only, the variant, the table mask and the additive mask from that setting. It then derives `lengthBits` as the bit width of `chunkSize - 1`, and `typeBits` as 0 for deflate-only and 1 otherwise. FinalHeader writes byte 61 as just `typeBits`. Because L is always derived, the header never has to record it. `ApplyWriterTunables` hands the command-line values only to `MzpOptions()`, so a DAA save ignores them completely.

I'll mirror the MZP arrangement. A process-wide options object, reached through an accessor, is filled by `ApplyWriterTunables` and copied by value when a writer is created. That keeps the writer from depending on the command-line layer. Each flag-like option is OR'ed with its `DmFlags` bit rather than replacing it, so someone who relies on the setting loses nothing.

The additive mask stays subject to its existing guard: it is only set when the table is neither at the end nor split. Level 0 keeps its fixed table and never looks at the options.

A chosen length width has to reach the reader, so the header must name it. Byte 61 keeps the type bits in its low three bits, and I'll put `L - 10` in the five bits above them. I'll only do this when an override was given, tracked as `lengthBitsStored` on the container. Images written without options keep exactly today's byte 61.

Whether the reading side decodes that upper field still needs a look. The override is checked against a lower bound and an upper bound. The lower bound is the width the chunk size actually needs, since anything smaller cannot encode a chunk's length. The upper bound is 32, because the field is handled as a 32-bit width. Five bits above a bias of 10 could name more than that, so the cap is the binding limit.

Type bits sit in three header bits, so anything above 7 is refused. Zero is only valid with deflate-only. Without a type field every chunk would read as LZMA, which is wrong unless every chunk is deflated. Deflate-only can now come from the option as well as the setting. That means the zero-type-bits default and `allType1` must follow the combined value, and they do, because both read `c.deflateOnly` after it is set.

Both failure paths go through `Refuse` with a message and return false before anything is written. The type-width refusal says "1 to 7", which is accurate whenever deflate-only is off, and that is the only time a zero width is refused.

Tests should check several things:
- With no options, the header bytes and table layout are unchanged.
- An override of L with some type width puts `typeBits | (L - 10) << 3` into byte 61.
- A width below what the chunk size needs, or above 32, is refused.
- A type width of 8, or 0 without deflate-only, is refused, while 0 with deflate-only is accepted.
- Each of the M, N and Z options has the same effect as the matching `DmFlags` bit.
- The additive mask is still not applied when the table is at the end or the output is split.